A few statements in the route oracle's static-route code are wrapped differently from what the project's formatter now produces. Every formatter check flags them, which hides real differences in review. They should be laid out the way the formatter wants, with no change in behaviour.

Two spots in the route oracle are affected. In add_static_routes, the circular lambda passes a pair to circular_.count. The second element is the position of the static within the router's configured list, taken by pointer difference. The call is split in the middle of that static_cast. In find_circular_statics, the own flag checks whether the next hop is one of the router's own interface addresses. Its std::any_of is broken after the opening parenthesis, where the formatter wants the break after the equals sign.

I will only re-wrap these statements so they match what the formatter outputs. I will not rename anything or restructure the lambdas, because that would mix logic edits into a layout-only change. The same treatment probably applies to the routing tables, the database session and the tests, which need the same pass. Nothing behavioural changes here, so no new test is needed. The existing circular-static tests should still pass unchanged after a rebuild, and the formatter should report the file as clean.